The ltas, spectrogram and f0 commands each carry their own copy of the same WAV-loading steps. Each reads the file, reports read errors, accepts only 16-bit PCM with one or two channels, rejects unusable sample rates and mixes stereo down to mono. The f0 and ltas commands also each define an identical locale-independent number formatter. These copies can drift apart in their error text, exit codes or stereo handling. I want one shared way to load mono audio for analysis. Every command should keep its current messages and exit statuses.

Today `runF0` calls `readWav` and returns `reportReadError` on failure. It returns 2 with "only 16-bit PCM files with one or two channels can be analysed" if the format is wrong, and returns 2 with "the sample rate N Hz is too low for F0 analysis" if the rate is under `kLowestTrackedRate`. It mixes stereo with `reduceStereo(..., StereoChoice::Mix)` and moves mono samples out to avoid holding two copies. `runLtas` and `runSpectrogram` repeat the format check but reject only a zero rate. They also copy `wav.samples` for mono input where f0 moves it. `appendFixed` is duplicated in the f0 and ltas files.

I plan a `readMonoForAnalysis` in a new `cli/analysis_input.h`. It takes the path, an optional minimum rate and a reason phrase, and returns a variant of an exit status or a `MonoSignal` with `samples` and `rateHz`. I prefer that to a helper that only validates, because the read, the check and the down-mix always travel together. Returning the status in the variant keeps each command's early `return`. With no minimum, it must still reject rate 0 as ltas and spectrogram do now. For f0, a minimum of 4000 already covers zero. The helper should move samples rather than copy them, which f0 depends on. `appendFixed` is still used by ltas and probably by f0's output, so it needs one shared definition, probably in the same header. The now-unused includes may be trimmed later.

Tests should pin down that the f0 low-rate error still names the rate and says "too low for F0 analysis" with exit 2. They should also check that non-16-bit or three-channel files give the same PCM message with exit 2, that read errors keep their codes, that a zero-rate file is refused by ltas and spectrogram, and that stereo files still produce the mixed result.